Restoring an embedded file from a stored section list does its own private thing. It checks write access silently and logs to stderr, and it ignores the program's read-only prompt and log file. Users should be asked "File … is read only. Save over as writable file?", and a restore failure should be written to the program log like every other error. The section list should also be created and freed with the program's other shared stores.

Today TSectionList carries a TFileContentsHooks struct with two callbacks, EnsureWritable and WriteLogLine. It is filled by DefaultHooks, whose check only allows files that are absent or already writable and whose logger prints "korvane: …" to stderr. Callers can override it through SetFileContentsHooks. So unless someone wires the hooks, the user is never asked about a read-only file and failures never reach the log file. The indirection also duplicates helpers such as IsTrueFlagByte and SameTextAscii, which the shared text utilities probably already cover. I'll drop the hooks entirely. The struct, the setter and the member go, and ReadFileContents calls the program's prompt and log directly. ReadFlag and BeginSection switch to TextToBool and SameText. It is worth checking that TextToBool on a single character accepts the same flag bytes as before. Because the list now depends on program-wide services, main must call CreateSectionList and FreeSectionList around the run.

The test should use a scripted prompt that answers no and confirm that the read-only file keeps its contents. It should check that exactly one prompt was shown, with the exact text. It should redirect LogFile and find " : Error [re]creating file <path>\r\n" in it. Finally it should confirm the following ReadInt still returns 77, so the load carries on past the failure.